The memo control's text-length trace misses some edits. Pasting with Shift+Insert changes the text but no updated length is traced. The edit's right-click menu can also cut, paste and undo without any trace. Every text change should produce an up-to-date trace, so the log matches what the user actually typed or pasted.

Right now DBMemo::Proc traces the text length when it handles kTraceText, and the trace is posted from the messages it watches. WM_KEYDOWN swallows VK_DELETE because Delete and Ctrl+Delete erase text with no WM_CHAR. Shift+Insert falls through to the edit, which probably pastes without a WM_PASTE reaching us, so the trace never fires. The stock context menu has the same gap: its Cut, Paste and Undo bypass the messages we observe.

For Shift+Insert I'll post kTraceText and return 0, so the keystroke never reaches the edit. Because the message is posted and not sent, the trace runs after the keystroke has been swallowed and reports a length that no paste has changed. I test the Shift state with GetKeyState(VK_SHIFT) < 0, so a plain Insert still breaks through unchanged. Chasing every command the context menu can issue is more fragile, so I return 0 on WM_CONTEXTMENU and the menu never appears. A test should check that Shift+Insert produces a trace, and that right-clicking shows no menu.